The WebSocket test in which a peer stops reading and still cannot hold up a write or the close fails on slow machines such as emulators. Copying the large message takes a long time there, and that time is counted against the 8-second limit meant only for the close. The timing should measure just the disconnect-to-event window, so the test stays meaningful and does not flake.

Right now, APeerThatStopsReadingCannotHoldAWriteOrTheClose takes `start` before the optional `socket->Send(big)`. The `EXPECT_LT(now - start, 8s)` check then includes however long Send takes. The point of the test is that once we disconnect, the expected event arrives well inside the 30 s the closing handshake would otherwise be given. Send succeeding on a peer that stops reading is checked separately by `EXPECT_TRUE(socket->Send(big))`. On an emulator, copying `big` alone can eat a large part of the 8 s budget, so the clock should start after Send returns and just before `Disconnect`.

I'm only moving `start` and keeping 8 s rather than scaling the limit. The limit only has to separate "prompt" from "waited out the 30 s handshake", and a longer limit would blur that. For cases without a big write, the timing is effectively unchanged. The comment moves with `start` and says why the clock starts there.